The test that checks the force polygon of the critical wedge does not judge the solver independently. It takes the crack water force from the solver's own trial forces, so a wrong crack force would still close the polygon. It applies wall adhesion on every slip plane, even flat ones where adhesion should not hold the wedge back. It also runs on sections where the solver reports that no wedge exists. The check should work out the crack water and adhesion from the section's own geometry, and skip cases with no wedge, so that it can catch solver errors.

Right now `checkForcePolygon` builds the wedge frame, takes the maximum thrust, and adds up the forces on the wedge. It returns early only when the thrust is unbounded or not finite. Two of those forces come from places that make the check weak. The adhesion term always uses `s.adhesion * f.wallLength`. The crack water term is `t.Fc`, which the solver computed itself. A mistake in how the solver sizes the crack water would therefore cancel out, and the polygon would still close.

For the crack water, I want a depth that comes from the section and not from the solver. The crack sits above the exit point, so its depth is the ground height at `t.exit.x` minus `t.exit.y`. To get that height I will add a small helper, `groundAt`. It starts at the top of the back, T, at x = −H·tan(batter), y = H. It walks the ground points and interpolates linearly, and past the last point it keeps the last height. With no ground points it returns H. A point left of T would be extrapolated along the first segment. If a ground point has the same x as the previous one, the slope divides by zero, so vertical steps in the ground probably need a look. The water force is ½·γw·depth² and applies only when `hasWater` and `water.crackFilled` are both set. Because the depth is squared, a negative depth would still give a positive force, so a bad exit would go unnoticed. That is worth keeping in mind.

For adhesion, I take `sn` and `c` to be the plane's direction terms. Then sn·cos(φ+ω) − c·sin(φ+ω) is probably sin(α − φ − ω), and it is positive only when the plane is steeper than φ + ω. Adhesion counts only on those planes and is zero otherwise. I expect this matches the rule the solver follows, but I still need to check that in the thrust code. The early return should also cover `m.noWedge`, because a section with no wedge has no exit or forces worth closing.

The tests should pin down three things. The polygon should close with the independently computed crack water on sections with a filled crack and sloping ground. Adhesion should drop out for shallow planes. Sections with no wedge should be skipped rather than failing.